The figure window never tells the user which data folder and feature table it is working from. When a group's table fails to open, nothing says which file was tried or why it failed. The window should carry a status line that names the data folder and the table in use. When a table cannot be opened, it should show the full path and a short reason, such as a missing file or a file that is not a feature table.

Today the window has no status text of any kind. When the user changes groups, OnGroupChange loads the group's steps from whatever table_ holds. If the table failed to open, the lists simply come up empty, and the user cannot tell whether the file is absent or corrupt. The table object already exposes IsOpen and a Failure value, so the information exists and only needs to reach the screen. Rather than a message box on every group change, which would be noisy while browsing, I want a passive status line below the buttons. The dialog template grows by the line's height, and nothing else moves. The group's tableFile starts with a backslash. On success I strip it and show the folder and the relative table, e.g. "BD\female.dbf". On failure I keep it, so that it joins the directory into a full path. I end the failure text with a dash and a per-failure reason, and OpenFailure::None falls back to a generic "unreadable".

All text goes through AnsiText, because the window works in the ANSI code page. That is also why the separator is the raw byte \x97. The test should pin three states with exact strings. The first is women with a good table. The second is men after male.dbf is deleted, which should say the file is missing. The third is boys whose file holds junk, which should say it is not a feature table.